The preview chart writer still writes straight to the process's standard output and error and hands back a bare exit code. That ties it to one front end. It cannot be run against a captured console in tests. It also decides on its own what the command prints at the end. I want it to send its per-frame messages and progress to a console the caller supplies. It should report back what it wrote and any problem, and leave the final printing and exit code to the command. What the user sees should stay the same.

Today `WritePlot` builds its `CProgress` from `sequence.progress` alone and runs the frames through `RunFrames` with only the progress pointer. Everything at the end goes through the global streams. If no frame can be read, it calls `PrintError` and returns `ExitFailed`. It does the same if the PNG cannot be written. After a successful write it puts the summary line on `StandardOutput()`. If some frames failed, it prints a second `PrintError` and returns `ExitFailed` even though the chart exists. So the function is really two jobs fused together: producing the chart, and being the command's voice.

The frame runner now takes a console and writes each frame's report through it, or through the progress line when there is one. So the chart writer has to take a console and pass it both to `CProgress` and to `RunFrames`. The sheet writer gets the same treatment. The natural end point is for both to return one outcome value and let the command turn it into streams and an exit code. That outcome is the `CSequencePicture` in the preview headers, with its `written` text, its `problem` result and a `Failed` helper.

I could instead hand the console all the way through and keep printing the summary and errors from inside. But the last lines are the command's business. That covers the order of output against errors, flushing standard output before the error, and the exit code. Keeping them out of the writer is what makes it drivable from a test without parsing streams. Per-frame messages still have to go out as the frames run, so those do travel through the console. While I am at it, I'll pull the title and attribute-label computation into a small local helper returning both strings. `WritePlot` is long, and that block is pure: it depends only on the choice, the pattern, the points, the component counts and the failure count. The title will use `points.size()`, which is the same as `frames.size()` since `points` is sized from it.

The three cases need care. When every frame fails, `progress.Finish()` is already called right after `RunFrames`. The outcome carries only a failure with the "none of the … frames could be read; no chart written" text and no written line. When the PNG write fails, the outcome is that failed `CResult` as is. When some frames fail, the chart is still written, and `written` holds the same summary text as before minus the trailing newline, which the command now adds. `problem` then carries the "could not be read; they are marked on the chart" message, so the command still prints the line and then the error. The exit code for that case is now set by the command instead of here, so it needs checking there.

The includes change from `Messages.h` and `Output.h` to `MessageLines.h`. The header needs `Console.h` and the outcome type's header. Its comment must stop promising standard error and an exit code of 1. The command's dispatch has to wrap `WritePlot` and `WriteSheet` with the standard console and a function that prints `written`, flushes and reports `problem`.

Tests should give a capturing console and pin down several things. Unreadable frames' messages must arrive through that console. All-unreadable input must yield a failure with no written text and no file. A partial failure must yield both the summary and the problem count. A clean run must give an ok problem. For the labels, tests should cover the singular "frame" wording, the "unreadable, marked x" suffix, and the NaN/inf note appearing only when a colour attribute is chosen and non-finite values exist.